The main dialog's cylinder progress bar paints its body right to the control's outer border. It should have a sunken client edge, a thin ring where the dialog's background picture shows through, with the cylinder drawn only inside that ring.

Right now CCylinderProgressCtrlST paints an image sized to width() × height() at the origin. It also sets WA_OpaquePaintEvent unconditionally, unless DrawTransparent turns it off. So the bar covers its whole rectangle, and there is nothing like a client edge. I'll model the edge as contents margins of 2 px on m_progress in CreateControls. The alternative, a frame style, would draw a bevel, and the edge here must never be drawn. paintEvent then works from contentsRect() and blits at client.topLeft(). Once there is a margin the widget is no longer opaque over its whole rect, so WA_OpaquePaintEvent must hold only when the bar is not transparent and contentsRect() equals rect(). That has to be recomputed on ContentsRectChange and Resize, and in DrawTransparent, or the ring would show garbage.

There is a side effect. Clicks on the ring reach the dialog, which would start a window drag, so the dialog's mousePressEvent must leave presses over non-label children alone. The test should check that contentsRect() is 2,2,418×14 and that every ring pixel matches the background picture. It should also check that the 128-gray outline sits on the client area's top and bottom rows.